In the out-patient request entry window, the Process as CASH button is always disabled because the assessment window it should open is not yet available. Staff therefore cannot send a request on for cash assessment from this window. The button should now work: it should pass the whole request, meaning the patient's OPD number and the requesting station, to the cash assessment entry window. Once that window closes, this window should close without asking for confirmation and without marking the form as cancelled, so the board reloads and shows the request as possibly assessed.

Right now cmdCash sits in the unavailableCommands set. Its comment there already describes the intended behaviour: the PatientID is this window's OPD number, the RequestedStationID is this window's, and once the assessment window closes this window leaves without asking and without setting CancelledForm. Since door::ShowCashEntry now exists, I can take cmdCash out of that set and connect its clicked signal to a new cmdCash_Click slot, which I also declare in the header.

The slot calls door::ShowCashEntry with the trimmed text of lblPatInfo_7 and state().RequestedStationID, parenting the dialog to this window. If that call throws a platform::AppError, I show its description with " frmPharma" appended and return, so the window stays open and nothing is marked. If the call succeeds, I set blnEntrySaved and closingPosted_, clear CancelledForm, and call close(). I use close() instead of QDialog::done directly because closeEvent already decides whether to ask the user and whether to set CancelledForm. With both flags set, I expect it to skip the prompt and leave CancelledForm false, but I need to check closeEvent's conditions to confirm that. I will also update the comment on closingPosted_ so it covers Process as CASH as well as posting.

lblPatInfo_7 gets its text from the loaded patient. To avoid stale design-time text ever reaching this path, I set every header label to a single space after the header is built, except indices 1 and 8, which keep their design text for the station and the account. Because of the trim, a header that was never filled would pass an empty ID. I should look at how ShowCashEntry handles an empty ID.

A test should check three things. First, after a successful cash entry the window closes without a prompt and CancelledForm is false. Second, when an AppError is thrown the window stays open and the message ends in " frmPharma". Third, the ID passed is the trimmed OPD number and the station is RequestedStationID.